When a vault_url from an enrolment blob is refused, the error quotes it verbatim, so its line breaks, escape sequences and other control characters reach the terminal. That can split one error into several lines or fake extra "PL-…" lines. The refusal should stay on one readable line.

Today gate_url_from_vault_url builds both PL-2000 refusals ("must be https://" and "is not a clean https origin") by pasting std::string(vault_url) into the message. Since the URL comes from the enrolment blob, a newline followed by "PL-0000: …" reads as a second, separate error, and ESC or C1 bytes get interpreted by the terminal. I route the quoted URL through single_line_text from gate/vault_text.h, the same flattening the gate reply decoder appears to use for the vault's error text. That keeps one rule: line breaks and tabs become blanks, other controls are dropped. Rejecting such URLs differently would not help, because the refusal message itself is what carries the bytes.

The quote still uses the untrimmed vault_url. The test should cover both refusal paths. A plain "http://" URL containing \n and ESC should show the newline as a space and the ESC removed while "[2J" stays. An "https://v@x" URL should show \r, \n and \t each as a blank and the UTF-8 C1 CSI removed. Each message must then read exactly "… (got <flattened>)".